Encoding mid-sized texts, from a few thousand ids up to a couple of million, is slower than it needs to be. Today merging runs on the counted sequence, which rewrites the whole text at every step, for the first few steps. Only after that does it hand over to the incremental engine, whose set-up costs several scans. For texts in this range, each merge step should cost only the occurrences it rewrites. Very long strings must not take much more memory than they do now. The ids produced must stay exactly the same as before.

Right now merge_base_ids always builds a CountedSequence. It runs up to kCountedSteps steps on it. If the text is still at least kEngineMinIds long at that point, it passes the ids to MergeEngine for the rest. Every counted step rescans the whole text, and a text that keeps merging pays for eight of those scans before the engine starts. The new IndexedSequence costs per step only what it rewrites. So for texts of kIndexedMinIds (4096) up to kIndexedMaxIds (2^21) ids, I run merge_by_frequency on it directly and return take_ids(). That drops the counted warm-up and the engine for this range.

Why not use the indexed sequence everywhere? It keeps a record and a flag per id as well as the ids. On a string of many megabytes that stops after a few steps, that overhead is bigger than the text itself. Above the upper bound I keep the old path: counted steps, then the engine, with the switch threshold renamed to kIndexedMinIds. Below 4096 ids the counted sequence is still cheaper to set up, and its rewrites are short. Both bounds are inclusive, and the empty-merges early return still comes first. The comment at the top needs rewriting to explain both bounds and the memory reason.

The benchmark gets an indexed column and checks that its output size matches the engine's, so the 4096 bound can be confirmed against real numbers. The existing real-text test now covers the indexed range at 200 KB, so its comment should say so. I also want a test just past 2^21 ids that checks the large path still matches a plain counted merge_by_frequency. It should include one case with many steps, such as a single letter doubling into longer and longer tokens, so the handover to the engine actually runs, plus cases that stop early.